The test for the trend window's export entries only checks menu texts and shortcuts. There is no way to see how the trending menu and its Export submenu actually render. We want an optional way to save pictures of both menus when a directory is supplied, so the layout can be reviewed visually without changing normal test runs.

The TrendExport test TheExportEntriesSitUnderExportTrend builds the window `w` and asserts the Export1 submenu texts ("&Enhanced Metafile (*.WMF)", "Bitmap (*.BMP)", "JPEG File (*.JPG)") and that PrintBtn uses Alt+P. That pins down the content but not how it looks. I can read an environment variable, K7_GRAB_DIR, and only when it is set render images. That keeps ordinary runs unchanged and writes nothing to disk. I would rather do this inside the existing test than add a separate one, because the window and its actions are already set up here.

To get a picture of the top-level trending menu without depending on whatever menu bar the form uses, I build a throwaway QMenu and add Export1, CopytoClipboard1, PrintBtn and SetupPrinter1. Export1 may be disabled when there is no data, so I enable it first so it does not render greyed out. Both menus need adjustSize() before grab(), or they can come out at a stale size. The images go to trend-menu.png and trend-export-menu.png.